API_GSM_SendCommand escapes from an active call to send its command line, but afterwards it leaves the call paused until some later call operation happens to resume it. The status queries already resume the call themselves, so this one entry point behaves differently and can leave a voice call silently on hold. It should resume a call it paused, like every query does, and its documented error codes should say what is reported when more than one step fails. API_GSM_GetResponse's documentation should also state exactly which answer it returns and from which threads it may be called.

Today the header says API_GSM_SendCommand escapes from a call, sends the line, waits 10 s for "OK", and leaves the call paused, with the next call operation resuming it. The queries, as far as I can tell, already send "ATO" after their escape. A caller who sends one configuration command during a call therefore loses the audio path until it touches the call again. That is easy to miss, and it is the odd one out. I want SendCommand to send "ATO" after the command whenever it paused a call, whatever the command's outcome. The implementation probably needs that change next to this comment, and I still need to look at it.

The resume can fail too, so the comment has to say which code wins. The command's own failure (API_ERR_GSM_ACK, API_ERR_TIMEOUT, API_ERR_GSM_WRITE) should come first, because that is what the caller asked about. Only when the command succeeds should a resume failure be reported. I keep the lock note and the rule that the GSM task must not call it.

API_GSM_GetResponse says it copies the answer to "the last command". That is ambiguous now that queries and the resume also talk to the modem. I want it to mean the last API_GSM_SendCommand, so the buffer it reads must not be overwritten by the "ATO" exchange. That needs checking in the code. "Never blocks on the modem" becomes "never waits for the modem; any thread". Tests should pin down three things: a command during a call leaves the call resumed; a failed command still resumes and returns its own code; and GetResponse afterwards returns the command's answer, not the resume's.